When a client floods the server with calls and never reads, the server stops answering at the client's unread budget. The calls that arrive after that point are dropped or held without any limit that users can set. We want those held calls to be governed by the existing --max-waiting-requests option. When the client reads again, it should get the answers that fit its budget, then answers for the held calls up to that limit, and nothing beyond. This keeps a non-reading client's cost bounded and predictable instead of fixed.

Today the test restarts the server with only --max-unread-size 1M. It fires 20,000 unknown-member calls without reading, then counts how many consecutive answers arrive once it starts reading. It asserts only that some answers came and that they are fewer than half the tags. That pins the budget cut-off but says nothing about calls that arrive while the client is over budget. I want those calls to wait in a queue bounded by --max-waiting-requests, and to be answered when the client catches up. The behavioural change is in the server. The test has to pin the new contract.

An absolute count would depend on message sizes and buffering, so I compare two runs instead. I wrap the scenario in a lambda that restarts with a given waiting limit, connects, floods, flushes, checks that others are still served, and returns the count of answers read in sequence. Because the lambda returns a value, the flush check has to become EXPECT_GE rather than ASSERT_GE, since ASSERT can't return early from it. Running with limit 1 should give more than one answer: the pre-budget answers plus the single waiting one. Running with limit 100 should give about 99 more. The difference isolates the waiting queue from the budget. I use EXPECT_NEAR with a tolerance of 20 because the exact cut-off point in the byte budget may shift a little between runs.

Each call to the lambda restarts the server and drops the attacker at scope end, so the two runs don't interfere. The later 2 MiB-answer part of the test then runs against the last restart, with limit 100. That part probably needs a look to be sure it is unaffected.